The test code carries several near-identical private copies of a helper that sets or removes environment variables for a test and restores the old values afterwards. Keep one shared definition that every test uses, so the copies cannot drift apart and fixes land in one place.

Right now this file defines ScopedEnvironment's destructor and Set out of line, with a local ApplyEnvironment helper, while its header declares the class. Three other test files each define their own ScopedEnvironment inline. One stores pairs instead of a Saved struct and uses a ternary with setenv and unsetenv. They all do the same thing: record the old value with platform::GetEnv, apply the new value, and restore in reverse order on destruction. The shared scoped_env.h header already holds ScopedEnv for a single variable, so it is the natural place for the multi-variable version. I move ScopedEnvironment there as a header-only class with copying deleted.

Keeping it header-only means the test support header does not need the platform library. So Set reads the old value with std::getenv and maps a null result to nullopt, and the header now includes vector. Here I delete the out-of-line definitions and ApplyEnvironment, and the header declaration is replaced by an include of scoped_env.h. Each of the three tests drops its local copy and includes the shared header. A test should pin down that restoring happens last-first, so setting the same name twice ends with its original value, and that a variable that was unset at the start ends unset again.